The corner-masking tool reads only the strict BMP forms the module accepts. When an input comes out differently from how it went in, the tool says nothing: it does not report a file that was cut short, a compressed input written larger and uncompressed, or 16-bit alpha that was dropped. The tool should read the wider set of forms and say so in its verbose line.

Today CornerJobResult carries the sizes, the depth, the route and the save outcome, and nothing about how faithfully the input was taken in. CornerJobInput has only a path or a stream, so a job always opens its reader with the module's strict policy. The reader can now open with a Forms choice and can report the rows it held, whether the input was compressed, and whether alpha was dropped. The job needs to carry all of that. I'm putting three plain fields on the result (rowsHeld, compressedInput, alphaDropped) and a forms member on the input. The input's forms defaults to Strict so library callers keep the module's behaviour, and the tool sets it from its settings. RunCornerJobThroughImage also takes a defaulted forms argument.

On the streamed route, rowsHeld is only known after the rows are read. A batch result captured by value before that would report stale counts. So the batch should share one result that the job fills in before the output finishes. The verbose line also has to handle 16-bit uncompressed files, where the missing rows repeat the last pixel instead of coming out white. Tests should pin down rowsHeld for a truncated file on both routes, including the batched one. They should also check the compressed and alpha flags, and that Strict stays the default.